Animated GIFs whose later frames cover only part of the picture play wrongly. Each stored image is drawn by itself, stretched over the whole target, with no offsets, disposal methods, transparency or background applied. Frames should appear as the logical screen shows them, as other viewers display them.

Today TGIFData decodes each frame at its own size with its own palette and records the descriptor offsets without applying them. TGIFImage::draw stretches that lone bitmap over the target, and the slide view keeps one image per frame. So partial frames, disposal methods (none, restore to background, restore to previous) and transparent pixels are all ignored. I am adding a GifComposer that holds the shared TGIFData and lays frames up to the asked index onto the logical screen. TGIFData also needs to read the background index at byte 11, which exists only when the file is at least 12 bytes. I considered composing inside TGIFData at parse time, but keeping raw frames stays closer to the file and lets views compose lazily. That is why the composer takes a shared_ptr.

Edge cases are frames reaching past the screen, frames wholly off it, interlaced frames, local tables, and restore-previous. The unit tests compare every composed frame with independent reference screens. The fuzzer has to exercise composition too, so it now builds the data as a shared_ptr, passes it to a GifComposer, and asks for every frame.